A non-blocking try on the cross-process delivery lock reports "held" for every failure. When the lock file cannot be opened or locked at all, for example because it is a folder or this user may not open it, the worker and the checker both act as if another worker holds it. The try should tell "held by someone" apart from "cannot be taken", and give the reason, so a cache that no worker can ever deliver from gets reported.

Today the file-lock TryLock returns a bare bool. It returns false when the thread mutex is busy, when OpenOwnLockFile fails, when LockWhole(F_OFD_SETLK) fails for any errno, and when StillTheLockFile finds the file was replaced. So an open error and EAGAIN are the same to the caller. The caller then waits, and waiting cannot fix an open error. I'll make TryLock take an optional error string and return one of three results. A busy thread mutex, EAGAIN or EACCES from the lock call, and a replaced lock file all mean held. An open failure gives kUnavailable with OpenErrorText, and any other lock errno gives kUnavailable with ErrorText. Both reasons are prefixed with path_. The thread mutex has to be released before every non-taken return.

The interface change also touches the Windows mutex, the worker loop and the checker, which now reports kUnavailable as a problem. Tests should cover three cases. A lock file that is a directory gives kUnavailable with the path in the message. A lock held by another open file description gives kHeld with an empty error. A free lock gives kTaken. A null error pointer must also be accepted.